The batch SisOCP tool shares the window's generate command, so where it ends with payments left out, it can put the same yes/no offer the window shows to someone who is not there. The batch run should ask nothing. It should still tell how many payments stayed out of the file and then list them under that count. Unattended runs must finish without waiting on an answer.

The windowFile helper in this test runs the window's command on the same database as the batch tool, using a RecordingCommandHost, and compares its output with what the tool prints. The host probably asks by default. So today the comparison is made against the interactive wording, with the offer to see the left-out payments. The tool itself prints that first message, with "\r\n" turned into "\n", then the error list. I am making the command host able to say that no one can be asked, through an asks flag. The command tests already set host.asks = false and expect a single box without the offer, followed by the list. The shared command should take that branch for batch runs. I prefer this to a separate batch-only code path, which could drift from what the window does.

In the test I set host.asks = false in windowFile, so the reference output is the non-asking wording. In SecondSemesterWithACommaCutoff I check that the tool's output contains no '?', meaning no question leaks through. The error list may be empty, so that check is conditional. When it is not empty, its first line must end with "pagamento(s) ficaram fora do arquivo:", so the count comes before the entries.